The outside-line bound of 48 is written as a bare number in the range check for entered entries. Other stores size their arrays from shared limits, so this literal can drift from them. The range check should take its upper bound from the same outside-line limit the rest of the engine uses.

RangeEntryValid reads the first number of an entry with ReadNumber8, allowing 1 to 48. If the character at 7 + offset is '-', the entry is valid. Otherwise it reads a second number, allowing the first value up to 48. The 48 is a literal that stands for the number of outside lines. ConfirmedStore's line_values_169 is being sized as kOutsideLines + 1 from engine/limits.h, so both bounds here should use kOutsideLines. The check then cannot disagree with the storage it guards. The comment there still says 1-48, so kOutsideLines is presumably 48, and this should not change behaviour.

I need to make sure this file can see kOutsideLines. It may come in through an existing header, or I may need to include engine/limits.h. No new test is needed because behaviour stays the same. Existing range tests should still accept line 48, reject 49, reject a second number below the first, and accept a "-" end.